With the Traffic, Expected Paper and Macros panes open, the main window does not behave well. A window launched on the left or right half of the screen can spill out of its half, and buttons on the tabs can end up cut off. When the line is lost, the Traffic log stamps the loss at the moment the error box is dismissed, not when the line actually went. Bytes the line carries before the recorder is started are missing from the log. The status bar still reads as connected while the loss box is up. Traffic should be complete and correctly timed, and the window should stay usable with every pane open.

Today `start` works out the placed room itself. It takes the screen's available geometry, halves the width, and picks the left or right half depending on `launch.place`. It then shows each named dock straight from a hash of `QDockWidget` pointers. Showing the dock directly bypasses the pane actions, so the checkable `trafficAction`, `expectedAction` and `macrosAction` can fall out of step with what is visible. Whatever reacts to an action being toggled also never runs. I want `start` to check the action instead, so a pane opened from the command line goes through the same path as one opened from the menu. The half-screen arithmetic also belongs with the window-placement code, since a test needs the same rectangle. So I'll call `screenHalf` from `paperview/WindowPlace.h` rather than keep a private copy.

The constructor gains a `setUpPanes()` step after `setUpTraffic()`. It also records `designedSize` from `size()` once everything is set up. That lets the window grow when panes open and go back to its designed size when they close. The layout work itself lives in the code that handles the pane actions, so I need to look at how those handlers use `designedSize` and `placedRoom`.

The lost-line path has an ordering problem. `SerialLink::lost` is connected to `showLost` directly, and `showLost` opens a modal `QMessageBox::critical` before calling `closeSerialPort`. If the recorder is also listening for the loss, a direct connection made first runs the modal box before later slots get the signal. It also holds off `closeSerialPort` until the user answers. I'll make the `showLost` connection queued so the recorder can log the loss when it happens. I'll also move `closeSerialPort()` ahead of the box, so the status bar already says Disconnected while the box is up. I still need to confirm the recorder really connects to `lost` directly. Because the link has already closed itself on a loss, `closeSerialPort` must not call `close()` on a closed link, so I'll guard it with `isOpen()`. The "Stopped: n of m" note stays in `showLost`, because `closeSerialPort` will find `runDone` and `runTotal` already reset after a loss.

In `openSerialPort` I'll call `startTraffic()` before `serialLink->open(p)`. Whatever the far end says at the moment the port opens would otherwise arrive before anything is listening. If the open fails, the started traffic is probably harmless, but I'll check that `startTraffic` is idempotent across repeated opens.

The tests should pin down the following. On the left half of a 1920×1080 screen the window first shows at 880×768. It grows once all panes are opened through `start`. Its frame stays inside `screenHalf`, and every button on every tab is whole once scrolled to. The expected-paper view opens at least a receipt wide, and closing the panes gives the room back. On the traffic side, every sent byte should have a row, and line events should be logged when they happen rather than when the box closes. A benchmark with 100 000 tiny commands, with the panes open and with them closed, will show whether an open Traffic pane stalls the event loop.